When the graph goes from stopped to paused, the source stream's worker thread receives its pause/run command. At that point the filter still reports itself as stopped, so the thread decides it is stopping and never starts delivering samples. Streaming should start reliably on pause or run.

Today Stopping() returns true if m_bStopRequested is set or if m_pFilter->IsStopped(). ThreadProc checks !Stopping() before calling OnThreadStartPlay on CMD_PAUSE/CMD_RUN. The stream is probably activated before Pause updates the filter state. So the filter still reads "stopped" when the worker handles the command, the check fails, and DoBufferProcessingLoop never runs. The filter state is the wrong signal for this. Only the explicit stop request is reliable, so Stopping() should consult m_bStopRequested alone. In ThreadProc I'll test m_bStopRequested directly, with comments explaining why the filter state is not used.

Dropping the filter-state check opens a window between a filter stop and the pin going Inactive, during which the thread keeps running. Failures it reports in that window are presumably dropped by the graph, which I should confirm. Other callers of Stopping() also lose the IsStopped() check, so they need a look. A test should pause a stopped graph and assert that samples are delivered. It should also assert that a stop request still ends the loop.